Building an index's keys walks every record and takes the buffer manager's padlock on each block fetch. This happens even though the walk reads the same data block many times in a row and the bulk builder keeps refilling the same few nodes. Index builds should avoid that repeated locking cost so that large rebuilds run faster.

In BuildIndexKeys I check the index number, create a bulk builder from Indices(aIndex), and loop over the record engine. Every record read and every node write goes through the buffer manager. Until now a reuse scope only covered clean committed images, so the builder's writes to its own copies still took the padlock each time. With the buffer manager now remembering a transaction's own copies at its current level, I can open a TnxBlockReuseScope on aTrans.TransBufferManager() right after the builder is created and before the walk starts. The scope lives on the stack, so it ends with the function and the pins are released before anything else runs. The batch-insert path in the server cursor gets the same scope.

For correctness I rely on btCopies moving on whenever copies are committed, merged, dropped, discarded or a level begins or ends. That includes a write-through commit forced by eviction. Because of this, the builder committing or nesting levels should not leave a stale pointer in the scope. Whether the bulk builder itself opens levels mid-walk still needs a look. A test should build an index over many records and compare the keys with a build done without the scope.